Message boxes take their title from the application display name, so the title they show depends on global Qt state. Boxes should carry the program's title, and tests that intercept them should be able to check it. That covers the title set at startup and the earlier one given during logon.

Right now `show` builds a `ShownBox` holding only the kind, text, buttons and parent. When no interceptor is set, it creates the `QMessageBox` with `QGuiApplication::applicationDisplayName()` as its caption. The startup code sets that display name to "ZORVEL_SCAN". So the title comes from a Qt global that neither the box record nor the interceptor sees. The recorder cannot report what title a box would have had. I also do not want Qt's display-name behaviour deciding our caption.

I'll keep the program's title in a small module of our own, read through `ProgramTitle()` and set through `SetProgramTitle()`. Startup will call the setter instead of setting the display name. `ShownBox` gains a `title` field, filled in before the interceptor check, and the real dialog reads `box.title`. That way both paths agree. Tests should pin down two things: a real box over the main window shows "ZORVEL_SCAN" after it is set, and a box recorded during logon carries "Ostrak". That second check probably means the logon window has to set that title, which still needs a look.